Bound cells now record where their term's environment lives as a position in the environment store, not as an environment id. The variable resolver and the variable printer still read the old frame field. They should follow a cell's binding into the right environment again, so that printing and cycle-marked resolution keep working.

In Resolve and pVar::Out, each step through a bound variable cell switches sys.ViewFrame to c.frame when that field is not -1, then continues with c.term. The cell layout is changing. Bind, BindCell and BindShared now store `at`, the environment's location in the store (envs.AtOfId(frame)), and the old integer id is no longer kept. The new pointer-based unify path needs this. BindShared, given the cells, computes `at` directly from the offset of the frame cell from the store's base, and it only reads an id when the trail is full. So keeping both fields is not the way. Readers should translate on demand through PrologSystem::FrameOf, which calls envs.IdAt.

The sentinel carries over. `at` is -1 for a term the cell owns, so the test becomes `c.at != -1`, and ViewFrame stays where it is in that case, as before. Deref, Links, the trace and dump printers, PrintSolution and ValueStack::Add all get the same rewrite. A test should print and resolve chains of variables bound across several frames, plus a cyclic binding that hits the marks or elision path, and check that the output matches what it was before.